Backup currently depends on the schema soundness check that is being retired from the project. When that check reports a problem with the working database, backup refuses to run, shows its own "not sound" message and leaves the old backup untouched. Backup should stop depending on this check and run its usual steps so the check can be retired everywhere.

Inside its try block, backupDatabase first calls data::databaseProblem on files.working(). If that returns a problem, it shows unsoundDatabaseNotBackedUp as a critical dialog and returns BackupEnd::Failed, before the floppy-size refusal and before the replace question. I am removing that step, along with the message helper and the KnownSchema include. The rest of the order stays: refuse the application folder, ask for confirmation, run refuseWhenTooLargeForFloppy, then ask before replacing an existing backup. The other users of the check go in the same change: copyVerified's check on the temporary copy, init's alreadyThere wording, and the start-up code that sets unsound files aside. Disabling only the backup check would leave the module half-used, so I am not doing that.

The edge case is a working file the old check would have flagged. It now goes on to the size and replace steps and can overwrite a good backup once the user confirms. copyVerified still compares content through sameContent, so a bad copy still fails. A test should pin down that such a file reaches the replace question and that the "not sound" text never appears. I still need to check for remaining callers of databaseProblem, including tests, before deleting KnownSchema.